The button bar under the object lists is put together piecemeal. The random-variable frame carries its own Reset button inside the frame. It also reaches into the main window's bar to insert a Back button at a fixed position. Merge is always there, whether or not it applies. The formula frame has no say in what the bar offers. Which buttons appear should follow the object being shown, whether a variable or a formula, linked or not, one row or several. Then the bar reads the same way in both views, and buttons that cannot apply are not offered.

At present the variable frame builds a "&Reset" button (butDefault) inside its own layout and wires it to ResetClick. InstallVariableFrame reaches into window.m_formButtonsBar's layout and inserts a "&Back" button at index 4, connecting it to NavigateBack on the ListEditing child. ShowSelection then toggles the visibility of these two widgets by hand. The main window builds the bar itself: four nav buttons plus a Merge button that always shows. So the bar's content is spread over three places, and it depends on a layout index that breaks as soon as anyone adds a button. The formula frame never adjusts the bar at all.

I am moving the bar into its own widget, TButtonsBar, which owns the buttons and the Back/Merge/Edit/Reset/Delete actions. Each frame then only says what it wants offered. The frame keeps a TBarButtons value, BarButtons, fills it in when the selection changes, and asks the bar to Refresh. I could instead keep inserting per-frame buttons into the layout, the way Back is done today. That only spreads the fixed-index problem further, and every frame would need its own wiring. A plain description struct read by the bar keeps the frames free of widget plumbing, and the bar decides which frame is current.

For the variable frame the rules in ShowSelection become these. Back keeps its old condition: a nav entry on top of the stack, the variable not linked, exactly one row, a target kind of ObjRandomVariable, and a case-insensitive name match with edVarName. Merge shows when the variable is linked. Edit shows when it is linked and one row is selected. Reset keeps the old butDefault rule, which is not linked and one row. Delete shows when not linked. The Back logic used to run only when butBack existed. Now it always runs, and the Refresh call is guarded by qobject_cast to TButtonsBar, so a window without that bar still does no harm. I need to check whether the variable frame should clear BarButtons first, as the formula frame does with b = {}. Every field the variable frame uses is assigned each time, so it is probably fine unless TBarButtons grows more fields.

Other files change with this. The header drops butDefault and butBack and gains BarButtons. The main window creates TButtonsBar and takes NavButtons and butMerge from it, and the old Merge lambda presumably moves into the bar. The formula frame fills its own BarButtons in SyncWithSelection. Its Back test compares the name exactly rather than ignoring case. ResetClick and the NavigateBack hookup must now be reachable from the bar, so I need to confirm the bar calls them on the current frame.

Tests should pin down the visibility matrix for variables. One case is a single unlinked row, which should show Reset and Delete and hide Merge and Edit. Another is a linked row, which should show Merge and Edit but not Reset or Delete. A multi-row selection should hide Reset and Edit. Back should appear only after a jump to this variable's definition, and should also appear when the jump target's name differs only in case. Objects named butDefault or butBack should no longer appear inside the frame.